When a QSO is exported for LoTW, its frequency is cut to three decimals in MHz. A 2190m QSO at 135.7 kHz comes out as .136 instead of .1357. The export should keep the precision the operator logged, so low-band contacts carry their real frequency into the file.

The export test expects the 2190m record as <FREQ:4>.136, so the writer probably formats frequencies with a fixed three decimals in MHz. That is fine for 14.074 or 7.000, but at LF a tenth of a kHz is the fourth decimal, and it gets rounded away. The fix belongs in the export's frequency formatting, not only in the test. The other expectations in the same test stay as they are, with 14.074 at length 6 and 7.000 at length 5. So the rule I want is probably "at least three decimals, more when the logged value needs them," not a blanket move to more decimals. A blanket change would alter every HF record and the ADIF lengths with it.

The leading zero before the point is still dropped, giving .1357. The ADIF length prefix is computed from the written text, so it has to become 5. The test should pin exactly that field, <FREQ:5>.1357, followed by the 2190m band and SSB mode, while the existing records keep their three-decimal form.